When an envelope is traced, the points where it crosses the caller's temperature or pressure are all reported as one-phase/two-phase boundaries. Some sour and CO2-rich feeds split into two liquids there, so a bubble-branch crossing can be only a metastable saturation point. Such crossings should be flagged, and the test should check the flag against the feed's actual flash.

Today the tracer follows the line, labels extrema and returns. Every point tagged caller_temperature or caller_pressure is treated as where the feed enters or leaves the two-phase region. For sour_15 at 182.33 K, the bubble-branch crossing sits inside a region where the feed splits into two liquids on both sides. The line there is still a valid saturation point, but it describes a metastable feed. I plan to run a TP flash of the feed at each such crossing. This needs a solver member and the tpequil include. A crossing gets metastable set when the split disagrees with the line's vapour fraction. For beta 0 or 1 that means min(beta, 1−beta) exceeds kOtherSplit. Otherwise it means |beta − settings beta| exceeds it. A failed flash gives no verdict and leaves the flag false.

In the envelope test, the existing part checks that there are two crossings at the caller's pressure, that the dew one is the warmer, and that the dew one flashes to beta 1. I'll add a check on the bubble crossing. Its metastable flag must equal "two-phase on both sides within kFlashOffset". When it is not metastable, the feed must not be two-phase on the cold side, so it really is a boundary.